Every process-wide singleton, including the main run loop, has its own reset function, and each host has to remember to call all of them when it is installed or torn down. The run loop should start fresh for each hosted process without hosts or the core knowing about it.

Today `RunLoop::main()` returns a leaked `RunLoop`. A separate `reset()` clears `_entries` and sets `_nextSequence` back to 0. `installHost` and both host destructors call that reset by hand. `Object::~Object` also calls `RunLoop::objectWillBeDestroyed` directly, which makes the core depend on foundation.

I want the run loop held in a leaked `ProcessLocal<RunLoop>`. Then `ProcessLocalBase::discardAll()` in `installHost`/`uninstallHost` replaces it with a fresh instance, and empty entries and a zero sequence come for free. I can then delete `reset()`.

For the withdrawal on destruction, this file registers itself through a static initializer calling `Object::callOnDestruction`. That lets `Object` no longer include the run loop. I keep the outer pointer leaked because objects still die during static teardown, and the hook then still reaches `main()`.

One thing still needs a look. While `discardAll` destroys things, a hook may call `main()` and possibly recreate the run loop partway through. I also need to check that this translation unit is always linked, so the hook really gets registered.

Tests should pin down:
- After a host is reinstalled, the pending count is zero.
- Entries and sequence numbering start over.
- A destroyed target gets no delayed call.